The test file for the HTTP test server does not match the project's code formatting rules. Some `if` statements keep their whole body on one line. The list of paths in the 404 test is wrapped at a different point than the formatter picks. This makes formatting checks fail and adds noise to later edits. The file should follow the standard style, and test behaviour must not change.

In ReadResponse, two loops read data from the socket. One reads until it finds the header terminator, and the other reads until the body reaches `length`. Each loop has a compact guard, `if (n <= 0) { r.closed = true; return r; }`, written on one line. The project's formatter probably does not allow single-line braced blocks, so it wants this guard broken out with one statement per line. In PathsOutsideRootOrMissingGet404, the initializer list of paths wraps after "/update/missing.txt". The formatter fits "/update" onto the first line too and moves only the last two entries to the continuation line. These are whitespace and layout changes only. The logic stays the same: `closed` is set and the partial response is returned when Receive reports nothing or an error. The path list keeps the same six entries in the same order.

I am fixing the layout by hand to match the formatter's output. I am not reworking the code, for example by pulling the shared receive step into a helper, because that would change structure in a style-only edit. Nothing else should need to change, though running the formatter over the whole tree would catch other files that drift in the same way. No new test is needed. The existing tests should pass unchanged, and a clean formatter check on this file is the thing to confirm.